A level built from an exported scene can have a room or a model whose faces are turned the wrong way, and the converter says nothing about it. A room whose faces point out of it shows the player nothing of itself, yet still holds the player up. A prop whose faces point into it shows its inside. Both are easy to get from a modelling tool and hard to spot in game. The converter should warn about such rooms and models, pointing at the manifest entry. Scenes that merely mix facings, such as terrain, should not be flagged.

The silent-mistakes pass runs a fixed set of checks: start, scale, placements and sky. Each one warns through Warn with a manifest location. None of them looks at which way faces point. A face counts as seen from the side its corners run clockwise, the side Cross(b - a, c - a) points to. A room exported with its normals flipped therefore draws nothing to a player inside it, and a prop flipped the other way shows its inside. Nothing reports either case today.

I want a measure per room or model of how much of its face area looks toward its own centre and how much looks away. For the centre I take the middle of the box, the average of boxMin and boxMax. For each triangle I take the dot of the unnormalised cross product with the vector from the triangle's centroid to that centre. The sign says toward or away. Because the cross product's length is twice the area, the magnitude grows with both area and distance, so big faces count for more and small slivers count for little. I sum the two sides separately. I walk only the first surfaceCount surfaces, bounded by the vector's size, and I skip any triangle whose indices fall past the vertex list. That way a malformed surface cannot read out of range.

A plain majority rule would flag terrain and odd shapes, which mix both facings. So I require a clear margin. A room is inside out when the away-facing total exceeds three times the toward-facing total. A model is inside out when the toward-facing total exceeds three times the away-facing total. A convex shape turned inside out sits almost entirely on one side. Using the box middle rather than the mesh centroid is cheap, and for boxy rooms and props it is good enough. For an L-shaped room some faces may land on the wrong side of the centre, and the margin absorbs that. One edge case: a room with no faces gives zero on both sides, and strict greater-than means it raises no warning.

The new check is InsideOut, called last from WarnAboutSilentMistakes. It loops over rooms and models only up to the shorter of the level and manifest lists, like the other checks. The warning text names the room through RoomName and the model through Quoted. It says which way the faces look and what the game does as a result, and it suggests flipping the normals. The vector helpers come from a new include, math/vector_ops.h. Inside the member function, Scale collides with the method SilentMistakes::Scale, so I qualify the call as brontal::Scale. The header's comment listing the checks needs a line for this one.

For tests, the scene writer needs a way to turn one named group inside out, so ObjWriter takes the name of the turned group and inverts its facing decision. Two cases should pin the behaviour: the hall turned inside out gives "room \"hall\" looks inside out" at rooms[0], and the crate turned inside out gives "model \"crate\" looks inside out" at models[0]. The good case must still give no warning, which shows that the normal scene is not flagged.

This check may produce new warnings in other tests. The multi-file conversion test asserted exactly one warning, so it should now filter the warnings to those about annex.obj before counting. Other tests that count warnings probably need the same look.